At AVX width, the voice's resample-and-mix path is slower than it needs to be in its most common case. That case is a straight read (a step of exactly one), no pitch envelope, and settled, unsmoothed gains. Even then the block is still worked through four-frame groups, and the pitch multipliers are still stepped through one by one although they are all one. I want that case faster at AVX width, with every kernel width still giving bit-for-bit the baseline's output. That includes steps held at the sixteen-frame cap and not-a-number pitch.

Today PitchSteps always walks the eight spans two at a time in doubles: it multiplies each pitch value by iStep0, caps it and converts it to float, even when the caller passed kOnes because no multiplier moves. Most blocks are like that. In that case the product is just iStep0, so I can cap it once, convert it, and store the same four floats twice. The answer then hangs on whether that single step is 1.0f. For this to pay off the function has to inline into its callers, so I mark it always_inline. Not-a-number must still behave as before. I clear it to zero with an andnot of the unordered compare after the min against 16. I need to confirm this matches what CapStep gives in the general loop, because PitchThatIsNotANumberHoldsTheReadPosition already pins that behaviour down.

The bigger cost is the AVX output stage. On the straight path a chunk's frames are simply its taps, in order, in each window. Yet at QRV_AE_WIDE 1 each chunk still goes through group(...) four frames at a time, with a window's left and right signals split across the halves of one vector. I am adding a chunk handler for AVX, used when the output stage offers Rows. A straight chunk becomes two halves of eight frames each. For each half I load each window's left and right eight frames from StraightTaps at offset[wi] + k[0] + 8*half, and Rows then adds them into the destinations a signal per vector. A resampled chunk still goes group by group, exactly as before.

For the output side, cMixOut gets a Rows method for AVX. It is limited by a requires clause to mixes other than eMix_Smoothed, because smoothed gains move within the block. That same requirement makes the requires-expression in ReadWindows fail for smoothed mixes, so those fall back to the plain Resample call with no extra branch. Rows walks kMask's windows, compacting into l and r as it goes. It applies the diagonal or full two-by-two gains through Lefts/Rights, and when kScaled it scales by the amplitude gain, which is per pair of frames. That means four values at fAmp + 4q, each duplicated with unpacklo/unpackhi to cover eight frames. It then adds into fDest, and also into fAlso when fanning. The equal-bits promise depends on doing the same multiplies and adds in the same order as Group. I must check that the full mix adds x·g0 and y·g1 in Group's order, and that the amplitude multiply comes after the mix, as it does there.

Resample also checks every chunk's taps against kChunkTaps before handing it over. When the block's taps are all in every window (inWindows) and the read is straight, each chunk only reads its own frames, so the check can never fail. In that case I pass all four chunks to iChunk directly. The header comments need updating for both this and the new AVX mode.

The wide kernels now add whole 32-byte rows into the kit channels and scratch blocks, and the AVX-512 path adds 64 bytes at a time. So it is worth starting those buffers on cache lines. That work is in the sampler block's channel allocation and the pool's scratch and discard arrays, not in this file.

Tests should check several things. A sample far above the output rate, so the step sits at the cap of sixteen with no pitch envelope, should match the reference at widths 4, 8 and 16; that exercises the kOnes shortcut's capping. The pair-mix table should gain another configuration so that the settled-gain Rows path is covered, diagonal or not, scaled or not, fanned or not. A further check should confirm that the kit channels and discard block start on 64-byte boundaries.